The depth-stack cleanup in depthFromStack goes through a separate free-standing helper that does nothing beyond walking and freeing the node list. I want the cleanup kept right where the stack is drained, with no change to what is freed or to the stack's final state.

Today depthFromStack scans the stack and then calls releaseDepthNodes(stack, stack.top). That helper walks the linked list from node to node and saves each node's next pointer before freeing it. It calls xr_mem_blkfrelease only when stack.pool is set. Afterwards depthFromStack sets stack.top to nullptr and stack.count to 0. The helper is probably used only here, so it adds a separate non-static symbol for a few lines of loop. Before I delete it I still need to search the project for other callers. I prefer moving the loop into depthFromStack over making the helper static, because it sits next to the reset of top and count, which belong to the same cleanup step.

The behavior has to stay exactly as it is. The next pointer is read before the block is released. A null pool skips freeing but still walks the list. An empty stack skips the loop. top and count are still cleared. A test should drain a stack of several nodes and then check that top is null, count is 0, and every node went back to the pool. It should also run with a null pool and with an empty stack to check that neither crashes.